The arrow spinner widget lives in the page module, inside the page namespace, but the settings dialog tabs, the setup wizard and the main window all use it. It is a general UI control, not something page-specific. It should sit with the other shared platform UI pieces so that any screen can use it without reaching into page code.

Today the print-position tab header forward-declares the spinner inside namespace page, and its row struct and the UpDown4, UpDown5 and UpDown6 members all point to page::UpDown. The size-registration tab, the wizard's size page and the company-name tab do the same, and their sources include page/UpDown.h. The widget itself has nothing page-specific. It is a QWidget with two auto-repeating QToolButtons and clamped stepping. So I am moving it to platform/ui/UpDown.h, next to MessageBoxes and ScriptedMessageBoxes, and taking it out of the namespace so that it reads like the other global widgets such as RichEdit. I could keep the namespace as an alias instead, but that only hides the wrong dependency.

In this header, the namespace block around the forward declaration goes away, along with every page:: qualifier. The other headers, the sources that construct spinners, the tests' control<UpDown> lookups and runToEnd, and the main-window test include all follow. While the file is being moved, I am also naming the buttons "up" and "down" so tests can find them. The existing tests on stepping, clamping and stored values should pass with only the include and the page:: qualifiers changed. Any remaining use of the old path still needs a search.